Several fuzz/test harnesses each define an identical private UI stub that records message boxes and ignores the other UI calls. This duplication is tedious to maintain when the UI interface changes. I want one shared recording UI helper that the harnesses reuse, with no change in their behaviour.

Right now this harness, like the db_ini one, declares its own SilentUi deriving from vl::UiPort. It pushes every message_box text into a messages vector and turns process_events, repaint and beep into no-ops. The two copies match line for line, so any new pure virtual added to UiPort would need editing in each harness. I'll point both at a single shared vl::test::RecordingUi in support/recording_ui.h, and the core/ui_port.h include goes away here.

I'm keeping the local name SilentUi as a using-alias rather than renaming every use. That keeps the edit small and leaves the existing references to SilentUi and its messages member working. For that to hold, the shared class has to expose a public messages vector of strings with the same recording semantics, and it needs to be in the test support build so both harnesses link it. Other harnesses probably carry the same stub and should be checked. Tests should still see each message box text captured in order.